In the importer service tests, the helper that queues several full test orders sends them all together as one JSON array. The tests should queue each order as its own request, one order per call, and still return the service-assigned ids in order, so that the setup matches how orders are actually submitted.

Today `enfileira(n)` builds a single JSON array by joining `n` copies of `PedidoCompleto()->AsJsonUtf8()`. It makes one `EnfileiraPedidos` call with that array and reads `idnuvem` from each entry of the response's `pedidos` array. That depends on the service accepting a batch array and answering with one entry per element. It also hides whether single-order submissions behave the same way, which is probably the shape real clients use.

I'll loop `n` times and call `EnfileiraPedidos` once per order with the bare object. From each response I collect every `idnuvem` in its `pedidos` array and append them in call order, so callers still get a list of ids in submission order. I'm assuming a single-order response still wraps the result in a `pedidos` array. If it doesn't, the list comes back short, and the tests that index into it would show that. With `n` of zero, no request is made and the list is empty, whereas before one request was still sent with an empty array. The comment should say there is one request per order.